The benchmark programs each carry their own copy of the temporary-folder workspace that generates proposal files into a fresh directory and deletes it afterwards. The copies have already drifted: different folder prefixes, file-name casing and generator options. I want one shared workspace used by all of them, so a fix or tweak lands in one place. The proposal loading benchmark must keep generating the same files and cleaning up exactly as it does today.

Today this benchmark defines its own Workspace. The constructor makes a unique directory with mkdtemp from an "ofx-bench-XXXXXX" pattern under the system temp path and exits on failure. The destructor removes the directory and ignores errors. proposal(items) generates PROPOSTA_<items>.TXT on first use with lots 0 and seed 1 and caches the path in a map. scratch(name) hands out paths inside the directory. main owns the object and points the global workspace at it before running with the RatioReporter. The other benchmark's copy differs in prefix ("ofx-bench-arquivo"), lowercase file names and default generator options. That drift is the reason to share one class.

I move the class into the ofx::bench namespace in a shared header and keep this file's usage as it is: a global pointer set to a Workspace that lives in main. A function-local static, like the other program uses, would also work. But main here already controls the run and the reporter, and I want cleanup to happen when main returns. The shared class needs a folder-prefix argument, because the other program passes its own. The default prefix should probably stay "ofx-bench", and the class must keep scratch(). I still need to check which file naming and generator options it uses. If seed or lots differ from 1 and 0, the generated inputs change, and the timings here may stop being comparable with earlier runs.

This main does not switch to the shared Qt runner, since it isn't a Qt program and it runs a custom reporter. To verify, a run should leave no temp directory behind, generate each item count once, and give results in line with before.